Several Studio behaviours are missing or wrong. Moving or resizing windows, or opening a probe monitor with its watch, cannot be undone, although the layout is saved with the project. "Undo" and "Redo" in the Project menu look available even when there is nothing to undo or redo. The unsaved-work question is not modal: clicks, the menu, Ctrl+Z and Space still act behind it. A restored autosave loses the window layout, the loop and the bookmarks. Looping music that repeats by itself gets cut by a seek at every wrap. The Studio also needs a way to be given music for waveform display.

Today the root sends mouse input straight to its children and records nothing about window geometry. Root::Frame wraps the time with marks.Wrap and calls SetTimeQticks whenever the wrapped time differs from now. The Undo and Redo menu items are created enabled and stay that way. HandleKey, OnKey and OnClick work the same whether or not a dialog is showing. RestoreAutosave restores only the sync data, then clears the history, marks it unsaved and notifies a replacement. Each of these needs fixing, and they all touch the same root, so I am handling them together.

For the layout in the history, I treat one press and release of the mouse as one step. I override Root::HandleMouse. On button down it takes a snapshot of every Applet child's position and size, held by a shared reference. It skips the menu, the dialog and the error window. On button up it compares the snapshot with the current state. Moves and resizes go into one WindowPlacement command, which sets both position and size on Redo and Undo. Any ProbeMonitor child that was not in the snapshot becomes a WindowOpening command. Both kinds are recorded inside a single History::Step, and nothing is recorded when nothing changed. Recording inside the drag code of each window would spread history logic across widgets. Comparing at the root covers title drags, resizes and the Probe Browser's monitor creation in one place. A window that left the root during the press is skipped.

WindowOpening has to manage references carefully. On Undo it removes the monitor only if the monitor is still a child of the root, and it releases the tree's reference while keeping its own. On Redo it re-adds the monitor only if the command took it out and the monitor has no parent. So a monitor the author closed in the meantime stays closed. The root pointer is kept raw because the root owns the history.

Greying is polled in Frame by GreyUndoAndRedo, and it only toggles an item when its state differs from CanUndo or CanRedo. That means an update lags by at most a frame, which the header comment states. Both items start disabled in BuildMenu. For modality, while a dialog shows, HandleKey hands every key to the dialog. On an Escape press it first sets escapeTaken to false, so that Escape probably reaches the exit guard as Cancel. OnKey and OnClick return early. In HandleMouse, any non-move event outside the dialog's rectangle is dropped. Moves still pass, so hover state is not starved.

For the loop, HandLoopToClock converts the marks' loop to seconds at the current tempo and calls clock.SetLoop only when the values differ. Running it every frame catches edits, undos, loads and tempo changes without any hooks. When the clock reports LoopsInTransport, I only move the clock's time with MoveTime instead of seeking, because the music is already at the wrapped position. SetMusic stores a Waveform built from a separate stream, or null when there is none.

For the autosave, I register a layout writer that returns LayoutText. On restore, if the autosave has a layout, I load it into a temporary container, replace the loaded windows, and assign the marks only after that succeeds. If it throws, the tracker pointer may point into the discarded container, so I null it before rethrowing. Tests should pin down the following: a click behind the question does not activate a window, a right click does not open the menu, and Ctrl+Z and Space do nothing, while after Cancel the same click works. The menu items should grey and ungrey across an edit, an undo and a redo. A window drag and a watched monitor should undo and redo, with the saved layout following. A picture test should cover the waveform strips.